Reading the card information record can succeed even when the card returns fewer bytes than the record's length byte announces. The read should count as a failure and leave the outputs untouched, just like the other failures, so callers never act on partial card data.

The failure test table already covers several cases: a non-success status such as 0x6B00 or 0x6282, and a success response that carries no length byte at all. The missing case is a length byte of 0x03 followed by a record read that returns success with too little data, either nothing or only two bytes. The length is probably read and trusted, and whatever comes back is copied into the outputs without comparing it to that length. The fix is a check in the card information routine that the received record length matches the length byte, and that the call fails before anything is written if it doesn't. I'd rather reject the short record than pad it or fill the outputs partially, because partial data would look valid to callers.

The test should pin down two truncations: an empty record, and a record one byte short. Both go in the existing CardInformationFailuresLeaveTheOutputsAlone table with the same 350 value the neighbouring cases use. That way they share the assertions that the outputs stay unchanged. I should still check whether a record longer than the length byte needs its own handling.